A derived test fixture sets up a second vault folder by repeating the whole registration and login sequence that the base fixture already uses for its own root folder. The duplication should go away, so that the two setups cannot drift apart and later tests stay short.

In this fixture's SetUp, the `other` folder is prepared by hand. It makes the directory, calls AddRegisteredFolder with OtherPassword and store name S00002, then calls engine.SetKeySlot with the same password. The base fixture is now getting an addLoggedInFolder helper that does exactly these three steps for a folder, a password and a store name. It already uses that helper for `root` with S00001. So this copy adds nothing, and it would break quietly if the registration arguments ever changed in one place only. I replace it with one call to addLoggedInFolder, passing `other`, OtherPassword and S00002. That keeps DriveFixed and the "0" fields exactly as they are now.

One thing to watch: the helper uses ASSERT_ macros inside a void function. A failure there returns only from the helper, not from SetUp, so SetUp goes on to messages.clear() afterwards. The test is still marked failed and still stops before any body runs, so this is acceptable. The order stays the same: XDG_DATA_HOME and the xdg folder are set up first, then the second folder is registered. No new test is needed. The existing trash tests already cover whether the other folder is logged in.